Jobs run without windows leave nothing behind when they are interrupted, so a copy, move or delete that dies partway cannot be picked up again. Such a job should leave a resume record in the settings store while it runs: a command that restarts it, plus a list file holding its queued sources. The record is cleared when the job ends cleanly and kept, marked as not to be resumed by itself, when it ends with an error.

Today RunJobWithoutWindows loads settings and messages, builds an EndJobHost whose exit hook flushes the store, starts a JobThread and sets ctx.jobState. Nothing about the job is written to the store, so the resume slot in settings.resumeSlot goes unused. I want one place that turns the running job into a ResumeJob: the slot, the program's full path, every entry still in window.queue in order, the target text, the onerror policy, the delete/move mode word and the profile. I build it in a lambda rather than once up front because the sources must be whatever is queued at the moment the record is written, and that differs between job start and job end. For the program path I read /proc/self/exe and fall back to "redodori" when readlink fails.

The record goes down just before JobThread starts, in mode 1 when settings.resume is nonzero and mode 0 otherwise, so a stale record in the same slot gets cleared. At the end, the host's new settleResume hook writes mode 0 on code 0 and mode 2 otherwise. EndJobHost needs that std::function member, and the end path probably needs to call it before exit; that still needs a look. A slot of -1 makes WriteResumeRecord do nothing. Tests should pin down that a clean end deletes the values and the list file, that a failed end leaves d_ set to "x", and that the sources recorded are the queue at write time.